In the acceptance HTML report, the Closures table's "from B (m)" figure is taken from one cable length, the mean of every analysed fibre's length, minus the closure's distance from A. The fibres' lengths differ a little, so the figure drifts from what each fibre's own traces say, and it draws on fibres where the closure was never found. The "Splices to redo" table has no distance from B at all, which is the figure a crew working from the B end needs. Both tables should give distances from B that agree with the fibres' own lengths.

Today `closureTable` calls `cableLengthM` once. That function averages `link->lengthM` over every fibre whose link is not null. Then `fromB` subtracts the closure's summary `distanceM` from that mean. The result has two faults. The length comes from all fibres, including ones where this closure's cell is absent. The distance from A is the closure's aggregate, not the distance each fibre actually measured. Once the fibres differ in length, the figure matches no single fibre. The redo table lists each failing splice's distance from A but gives the B end nothing.

For the Closures table, I'll replace the two helpers with one, `closureFromB(report, fibres, closure)`. For each fibre that has a link, that has a cell at this closure index, and whose cell verdict is not `Verdict::absent`, it takes that fibre's own length minus its own cell `distanceM`, and it averages those values. Each term is then a real distance from B on a real fibre, and fibres that did not see the closure do not pull the mean. I considered keeping a cable-wide length and only filtering which fibres count. But that still pairs the lengths with the closure's summary distance from A, which may not come from the same set of fibres. Subtracting per fibre and then averaging keeps each pair together.

The loop walks `report.fibres` and `fibres` in parallel and stops at the shorter of the two, so a size mismatch cannot index out of range. It also checks `closure >= cells.size()` before it reads a cell. If no fibre qualifies, for example because every fibre is absent at that closure or none has a link, the helper returns `std::nullopt`. `metres` already takes the optional, so the cell then shows the no-value mark, as the old `fromB` did when there was no length. A fibre whose pair failed to load has a null link and is skipped, as before.

For the redo table, each row is a single fibre at a single closure, so no averaging is needed. The value is that fibre's `link->lengthM` minus the cell's `distanceM`, or no value when the link is null. In practice a failing cell probably implies a link, but I'll guard it anyway. The new column sits after "from A (m)" and before "type", and the header row needs "from B (m)" in the same place so the columns line up.

Nothing else in the closure row changes: the index, the distance from A, the type, the measured count and the losses stay as they are. `measuredAt` is unchanged. I'll still need to check whether anything else in the project relied on `cableLengthM` or `fromB` before I delete them.

The test should make the fibres' lengths differ. Setting the second link's length to 5010 does that, so the old mean-based figures no longer hold. The Closures rows should then read 4004.0 and 2503.5 from B, next to 1001.0 and 2501.5 from A. The redo row for the failing splice should be pinned in full: 2503.0 from A, 2507.0 from B, then "splice", the 0.150 loss, a dash for reflectance, and "0.050 dB loss". That checks both the new column's value and its position.